The allergen-lines test no longer builds in the optimised configuration. Its data table uses the allergen edits hash directly as a column type, which makes Qt's meta-type machinery compile the hash's equality operator. With warnings treated as errors, the optimiser's null-dereference warning fires inside Qt's own header, and that breaks the build. The test never compares two edit columns, so nothing forces it to carry that comparison. The test should build cleanly in the optimised build again and cover exactly the same cases it covers today.

Today the test declares AllergenEdits as a Qt meta-type with Q_DECLARE_METATYPE. It registers it through QTest::addColumn<AllergenEdits>("edits"), fills the rows with brace-initialised AllergenEdits values, and takes them back out with QFETCH before handing them to editAllergenLines. Registering a type lets Qt's meta-type system detect that the type has operator== and instantiate it. For a hash of names to optional allergen sets, that means compiling the hash comparison. In the optimised build the compiler's null-dereference analysis then flags something inside Qt's header. I cannot fix Qt's header, and the test itself never compares two edit columns, so the comparison is pure collateral.

The way out is to stop making the hash itself a meta-type. A small struct in the anonymous namespace that only holds an AllergenEdits member has no operator== of its own. Qt's equality detection should then find nothing to instantiate, and the hash comparison is never pulled in through this path. Other options exist. I could suppress the warning with a pragma around the Qt include or around the macro, but that hides a class of warnings in a file I don't own and depends on the compiler. I could also turn the warning off for this target in the build files, which is a blunter tool still. A third choice is passing the edits through another column type, such as a QVariantMap, but that would mean converting in every row and losing the std::optional distinction between "not given" and explicit allergen sets. The wrapper keeps the data exactly as typed and costs one member access at the point of use.

I will add a comment above the struct saying why it exists. Otherwise someone may later "simplify" it back to the plain hash and bring the build break back. The comment should say that the tests never compare two columns, because that is the assumption the workaround relies on.

Everything else in the data function changes mechanically. The column becomes EditsColumn. Empty rows become EditsColumn{}. Rows with entries need one more brace level, because the outer braces now initialise the struct and the inner braces initialise the hash. The "edited dish" row has three entries, one of them std::nullopt. The "edit of a dish no longer in the list dropped" row has a single entry. With a single entry the brace elision is easy to get wrong and could end up initialising the wrong thing, so I'll write the triple braces explicitly. In the test body the QFETCH type changes, and the call passes edits.edits.

The Q_DECLARE_METATYPE line moves to the new struct and stays after the namespace is closed. That works because the macro names the type unqualified at file scope, and an anonymous namespace's names are visible there. I should check that nothing else in this file still relies on AllergenEdits being a meta-type, for instance another test's column. Any such use would need the same wrapper.

No new test is needed. The existing six rows of editAllergenLines keep their exact inputs and expected outputs, so they still pin down the same behaviour: removed dishes lose their line, re-added dishes keep theirs, edits replace lines, lines from other tills are kept, edits for dishes no longer in the list are dropped, and malformed lines are preserved. What the change must show is that the optimised build compiles without the warning and these rows still pass.